The byte-level tests for binary metafiles fix exact bytes for headers, partitions, padding, reals and strings, but nothing checks when bytes actually reach the file through the write buffer. A buffer that flushes a byte early or late, writes twice on a repeated flush, or carries stale bytes into a new document would go unnoticed. The 32-bit real conversion is also unchecked right below the float limit: a value in the top binade must encode as an ordinary float, without clamping or a posted error. Both behaviours should be pinned down for unbuffered, small and default buffer sizes.

The 32-bit case table in TheFourPrecisions covers zero, a value whose fraction is truncated, a subnormal-range value that becomes zero, and 1e300 and -1e300, which clamp to the largest float with one post. Nothing sits between the ordinary range and the clamp. An overflow test that compares the exponent too early, for example treating any value at or above 2^127 as too large, would pass every existing case. 0x1.8p127 is exactly representable and below the float maximum, so it must come out as 7F 40 00 00 with no post. I will add it to the table next to the largest-float case so the clamp boundary is tested from both sides. If the converter fails it, I fix the comparison rather than the expectation.

The write buffer between the writer and the file has no test of its own. Every other test reads the complete output, so a buffer that held bytes too long, flushed early, or repeated bytes on flush would only show up if the final byte count came out wrong. I want a test that watches the file itself while bytes go in. That probably needs the Sink helper to take a buffer size and to expose only what has reached the file, separate from the full output. I still need to check how Sink builds the writer and whether allocateBuffer and hasBuffer are reachable from the test.

The behaviour to pin down, for sizes 1, 7 and kDefaultBufferSize: a size of 1 means unbuffered, so each fillWriteBufferChar lands in the file at once and hasBuffer reports false. For larger sizes, filling the buffer exactly writes nothing. The file only receives the full block when one more byte arrives, and that extra byte stays buffered. flushWriteBuffer pushes out the remainder, and a second flush must add nothing. Then a byte written before allocateBuffer must be dropped, since a new document starts from an empty buffer. In the unbuffered case that byte has already reached the file, which the expectation has to reflect. Using i * 3 as the byte values gives distinct bytes, including zero, so a misordered or repeated byte is visible.

If any of these fail, the fix belongs in the buffer code: the fullness check, the reset after a flush, or the reset in allocateBuffer. SCOPED_TRACE on the size keeps failures readable across the three runs. The file's header comment also needs to say that it now covers when the write buffer lets bytes reach the file.